The live preview reloads the whole page after every key. On a large page that is slow: the benchmark target from the last key to the updated preview is 300 ms for 100 KB and 1 s for 1 MB, and each reload also throws away the page's script state. When a key changes only one element, such as text inside a paragraph, the preview should show that element's new copy in place without a reload. Outlining the caret's element and Ctrl+click must keep finding the right elements after such an update.

Today the only way this web view shows a new copy is `load`, which records `copy` and `address` and calls `page_->load(file)`. The helper script in `kHelpers` already keeps two maps between source offsets and elements, `byOffset` and `offsets`, filled by `sweep` from the marking attribute, and `zelvarOutline` looks elements up by offset. So the offsets the page uses for outlining and for Ctrl+click are already in the page. A full load rebuilds them from nothing, and it is also what makes the update slow.

I plan a second entry on the view, next to `load`. It gets the replaced element's start and end in the old text, how far the text after it moves, and the element's new marked HTML. In the helper script I sweep first, so that no mark is left unread, and find the element by `start`. If there is no element there, it has no parent, or it is no longer connected, I return false. Otherwise I drop the map entries of the element and of its descendants, but only where the map still points at that node. I move every entry at or past `end` by `shift`, set `outerHTML`, and sweep the parent so the new marks are taken up. If the browser throws on the new HTML, I return false. The result goes back through `hooks_.patched`, probably so that the caller falls back to a full load. I pass the HTML by encoding it as a one-element JSON array and indexing `[0]`, which gives a correct JavaScript string literal. The callback can arrive after the page is gone, so it holds a `QPointer<Page>` guard.

Deciding which edits can be shown this way belongs to the code that builds the copy, not here. The tests should pin down two things. First, a page variable survives typing inside a paragraph, which proves there was no reload. Second, after a letter is typed in the first paragraph, outline and Ctrl+click still hit the right elements, which proves the moved offsets are correct.